Wrapped paragraphs lose their original spacing. Every run of blanks between words becomes a single space, so text written with two spaces after a full stop comes out with one. Wrapped lines should keep the blanks between words exactly as the author wrote them. Lines should still break at the same pixel width, and no line should start or end with stray blanks.

Right now `wrap` splits the text on single spaces and skips the empty pieces that consecutive spaces produce. It then rebuilds each line as the previous line plus one space plus the next word. Any run of blanks therefore becomes one space, and the two-space convention after a full stop is lost. The width test uses that same one-space candidate, so it also measures a line slightly narrower than one written with the real spacing.

I'll scan each word together with the run of blanks that follows it. Leading blanks are skipped by starting at the first non-blank character. The line accumulates words with their gaps attached. A line breaks when adding the next word would exceed `width`, and that measurement covers the line's real blanks but not the word's own trailing gap, so trailing spaces don't force an early break. When a line is pushed, its trailing gap is stripped with `platform::RTrim`, and the new line starts with the word that didn't fit plus its gap. The final line is pushed only if `platform::Trim` shows it isn't all blanks. I still need to confirm those platform helpers exist and trim spaces.

Tests should check that two spaces after a full stop survive inside a line. They should also check that leading, trailing and all-blank input yield no stray blanks or empty lines, and that a single word longer than `width` still goes on its own line.